The JSON writer copies text into string literals byte for byte. A Linux file name can hold bytes that are not valid UTF-8, and those bytes end up in the output, which is then invalid JSON. Each such byte should be written as the replacement character U+FFFD, so the output is always valid UTF-8.

Right now JsonQuoted walks the raw bytes. It escapes quotes, backslashes and control characters and passes every other byte through unchanged. Any path or name with a stray high byte therefore yields JSON that strict parsers reject. The other text code already had a careful UTF-8 decoder, NextCodePoint. It rejects overlong forms, surrogates and values above 0x10FFFF, and on a bad sequence it consumes one byte. I am moving that decoder into a shared DecodeUtf8 in jobfile/utf8.h that returns an optional, so ToAnsi can keep its U+FFFD fallback and JSON can reuse the same rules instead of having a second decoder.

In JsonQuoted I decode first. Each valid sequence is copied through as its original bytes, without re-encoding, and each failure appends EF BF BD. Then I hand the cleaned text to the existing escaping loop, which becomes a private helper, QuotedUtf8. Because a failure consumes only one byte, a truncated multi-byte sequence becomes one U+FFFD per byte. The header comment needs to say this. Tests should cover a lone 0xFF, a truncated sequence at the end, an overlong sequence, an encoded surrogate, and confirm that valid multi-byte text and escapes come out unchanged.